Checking program slots one after another makes the process's memory keep climbing. Memory from the previous check run is freed but stays with the process, and the next run allocates just as much again. Memory should go back to the system between runs, so repeated checks don't grow the footprint.

In showProgramSlot, the worker lambda passed to m_check->start plays the slot text with playSlotText and prunes repeated moves with dropRepeatedMoves. The segment limit is already capped at check::kMaxDrawnSegments, so a single run's size is bounded. The trouble is across runs. The result shown before is released on the window's thread, but the allocator probably keeps those pages. The new run then asks for about the same amount again, and the resident size ratchets up. I want to return freed memory to the system at the start of the worker, before playSlotText allocates. By then the previous run has been let go, and the trim happens off the UI thread, so the window doesn't stall.

I'll call returnFreedMemory, which I expect to come from the newly included ui/beside.hpp. Its platform-specific body lives elsewhere and still needs writing or checking, including a no-op where no trim call exists. Calling it before options.cancel is set is fine, since it doesn't depend on cancellation. A test can check that the function is safe to call repeatedly and from a worker thread. Measuring resident memory across repeated slot checks is probably a manual check.